Audio devices on the ALSA/PulseAudio side do not cope well with stalls. If the window that receives captured data is busy for a few seconds, recording should carry on and keep every frame, not stop or report data as lost. Likewise, if playback is starved long enough for the device to underrun, the next write should recover and keep playing instead of failing for good. Both happen in real use, such as a slow UI or a paused feeder, so a take or a playback must not die from one hiccup. Both cases need tests against the loopback server.

There are two stalls to cover. In capture, the device keeps producing frames while nobody on the notification queue consumes wim_data. In playback, the pcm is fed once and then left idle. I still need to check the capture and pcm code paths. My guess is that an overrun or underrun reported by ALSA is treated as fatal. A negative write would end the stream, and the capture side would latch its lost flag or stop once its buffers fill. The fix belongs in the platform pcm layer, which should recover the stream and retry. It should not be papered over higher up. That way every caller gets the behaviour.

To pin this down I want tests that reproduce the stall deterministically on the loopback setup. For recording, I open a Cwavfil for writing and count wim_data notes, calling widata on each. The monitor only delivers while the sink plays, so I also run a seven-second noise bed through a second Cwavfil with worefill on wom_open and wom_done. After the first runone I deliberately sleep 3500 ms without pumping the queue. Then I require at least 4 data notes within 6000 ms, wilost() false, and at least 4 × 44100 frames after closing. That proves recording continued past the busy period.

For underrun, I open a pcm directly with openpcm(-1, false). I write 4410 noise frames in a bounded loop, asserting no negative return, and sleep 2500 ms so the device surely drains. Then I write again, allowing up to 50 attempts of 100 ms each, and expect a positive count. A zero return is tolerated for a while, but an error or endless zero means recovery failed.

On the file side, a related edge case is a wav that shrinks under the player. If the read falls short, wofill must fail while leaving the buffer free and unqueued, so wodone, wofree and wowrite still work. I will cover that alongside, in the Wavdev tests, by truncating the file after woopen.